Opening a grid file (for example a .grd surface) does not work yet. The program reports that it cannot open it yet, so unattended runs fail and no map is drawn. A grid file should open as a map of its nodes, with a grid and a border frame around them. A file that is not a valid grid should be reported as a bad format and should fail the run.

At present CVexaView::initialUpdate handles only the metafile document kind specially: it reads doc.picturePath and leaves the map empty if the reader refuses the file. GridFile is treated as not readable, and CVexaDoc::open does nothing for it, so the map never gets any points. I'm making GridFile readable in the document. The document only changes to the file's directory; the view does the actual reading, following the metafile pattern. In initialUpdate I call readGridFile(doc.path). When it returns a grid, I pass it to model_.takeImportedGrid. That call builds the hidden main point set, the padded grid with filter value 1e20, and the green frame. All of this happens before mapChanged is cleared, so the first display is not counted as an edit.

If the file is not a grid, the reader reports it and the map stays empty. The startup output writer then returns kExitInputFailed because mainPoints() is null. A test should pin down several things: the node order row by row from ylo, the blank node without a value, the grid's 7 by 6 size with nodes from -10, and the closed frame at -7.5, 17.5 and 12.5. A command-line case should check that a malformed .grd exits with 1 and the bad-format message.